The trace writer turns errno into its error text with std::strerror, which can share one static buffer across threads, so text can be garbled when threads fail at the same time. The same error text is wanted, built without that shared buffer.

Today, when Trace cannot open its target, cannot clear O_NONBLOCK with fcntl, or a write returns a negative count, it passes std::strerror(errno) to Fail. strerror may return a pointer into storage shared by every thread, and checkers flag it as not safe for concurrent use. The project probably runs several threads, so I want a source of text that returns its own string. std::generic_category().message(errno) from <system_error> does that, and for the usual codes it should give the same wording as strerror. strerror_r is the other option, but its GNU and XSI forms differ, so it is more awkward to use portably. I will make the same swap in the other files that use strerror.

Because message returns a std::string, the write-path ternary now mixes std::string with "nothing written", and the result is a std::string. Fail must accept that type, which still needs a look. errno is still read directly in the argument, with only the call to std::generic_category() before it. A test should force an open failure, for example a path inside a missing folder, and check that Fail's text still names the cause. It should also check that a zero-byte write still reports "nothing written".